Button, CheckBox and PageControl each carry their own copy of the same skin-painting window procedure. That covers swallowing background erase, painting through an off-screen buffer, passing everything else to the system and repainting after certain messages. Keeping three copies in step is error-prone. The aim is one shared behaviour that each skinned control reuses, with no visible change.

Today each of the three controls handles WM_ERASEBKGND by returning 1 and WM_PAINT by calling PaintBuffered with its private Paint. Every other message goes to DefaultProc, followed by Invalidate when a per-control test says the system may have drawn straight to the screen. For Button and CheckBox that test is RepaintsAfter; for PageControl it is focus changes and WM_KEYDOWN. Button also does its own hot-tracking before reaching that tail. I'll move the whole procedure into Window as SkinPaintedProc, which takes the repaint predicate as a plain function pointer. PageControl's capture-free lambda converts to that pointer, so no std::function is needed. Painting goes through a new virtual PaintSkin with an empty default, which each control overrides in place of its private Paint.

Button must still run its WM_MOUSEMOVE and related cases and then break into the shared procedure, not return early. Otherwise hot-tracking would lose default handling. A test should confirm that each control still skips background erase and paints through the buffer. It should also check that it repaints after exactly the same messages as before, including PageControl's three.